When the analysis service's reply lists EQ bands, only the first eight are kept, because that is the equaliser's filter count. Bands of kinds the equaliser doesn't know take no filter, though, so a run of such bands pushes real cuts and boosts past the cap and they are silently lost. Reply EQ lists should stay bounded, but with a bound well above eight. Recognised bands that follow unknown ones must still reach the equaliser.

Today readBands stops once it holds EqStage::maxFilters bands, reading them in order from the start. The reasoning behind that was that the equaliser would use no more, and a huge reply would otherwise be copied and compared on every tick. That reasoning breaks when a band is of a kind the equaliser skips. A reply with eight "notch" bands ahead of a "cut" loses the cut entirely, even though the equaliser would have had eight free filters. Cutting to the filter count belongs in the equaliser, which already stops itself at eight. The reader should only guard against size, so I'll bound lists by a BrainClient constant, maxEqBands, set far above eight. I'll also drop the include of chain/EqStage.h. The finiteness check elsewhere that compares list size against maxFilters has to use the same bound.

Tests should cover two things. A long list is cut to exactly maxEqBands, which is more than maxFilters, and the first bands are kept in order. And a 400 Hz cut preceded by 8 or 40 unknown bands lowers a 400 Hz tone just as much as the cut on its own.